Reading a whole file into memory takes two steps today. The platform file reader hands its caller an allocation callback plus a separate byte count, and a header-only wrapper turns that into a string. Every caller actually wants a string. The callback indirection and the extra wrapper make the API harder to follow than it needs to be. The reader should fill a string directly, keep the same size limit and non-blocking guarantees, and leave the string empty whenever the result is not Read.

Right now Sys_ReadFile on Windows takes an allocate callback and a length out-parameter. It opens the file and refuses anything that is not a disk file, or that is a directory or device. It checks the size against maxBytes. Only then does it call allocate with the size and read in chunks of at most 0x40000000 bytes into the returned buffer. On a read error it sets length back to 0. ReadFileText, inline in the header, is the only thing that uses it as a string reader. It resizes the string in the callback, then trims the string to length, or to empty if the result is not Read. The callers that need changing are LoadTextArt and LoadPlotText, and both call ReadFileText.

I'm folding that wrapper into the platform functions rather than keeping both layers. Nothing seems to need the raw-buffer form, and each platform's implementation is short. The reader will take a std::string& and clear it up front. It resizes to the reported size only after the size check passes, reads into &bytes[length], and at the end resizes to length when the result is Read and to 0 otherwise. That final resize takes over from the explicit length reset on error. It also covers the case where the file shrank and ReadFile returned 0 bytes early. The POSIX version gets the same treatment. The header drops <functional> and ReadFileText, and the callers switch to Sys_ReadFile.

A test should check that an oversized file gives TooLarge with an empty string, and that a missing path or a directory gives Unavailable with an empty string. A normal file should come back byte-for-byte. An empty regular file should be Read with an empty string, since bytes.resize(0) makes &bytes[length] never be touched.